When the plugin cannot apply its configuration, the log and the status say only "Config failed to open" or give the JSON library's parse message. They do not say which full path was tried or what the system reported, and a missing file looks the same as one that exists but cannot be read. A parse error gives no hint at its likely cause. Also, a restart with a broken file leaves nothing held back. I want refusals that name the path, the reason and likely causes, and a copy of the last file that applied that a restart can fall back on.

Today `load` builds the path from `std::filesystem::current_path` plus the ArkApi, Plugins and Quellwarden folders and `kConfigFileName`. `read_file` returns an empty optional on any failure. Every such failure becomes `refused(kOpenFailure)`, and `refused` leaves the refusal's other two fields empty. Parse errors become `kParseFailure` plus the library's text. An applied load returns only the diagnostics, so nothing of the file itself reaches the caller. The admin gets no path, no reason and no way to tell "not there" from "there but unreadable". The caller has nothing from which to keep a copy of what worked.

I want `read_file` to carry its reason with it. A small result holds the optional bytes, a reason string and a `missing` flag. I clear `errno` before opening. On each failure point (open, `tellg`, read) I capture `errno` first, before anything else can disturb it, and word it with `std::generic_category().message`. An ifstream does not promise to set `errno`, so when it is zero I fall back to "it cannot be read". A failing `tellg` or read may probably leave a stale or unrelated code, which I accept. `missing` is true only when `exists` reports false without an error of its own. A path that exists but cannot be opened, or one whose existence cannot be checked, therefore does not count as missing.

The open-failure refusal keeps `kOpenFailure` as its text so that existing wording holds. The path and reason go into the refusal's hint through `kOpenFailureHint`. The path is turned to UTF-8 by a new `path_text` and passed through `printable`, so non-ASCII Windows paths read correctly in the log. Parse errors get a hint from `parse_hints` on the bytes, joined with "; " so it fits on one line. `log_refusal` writes the hint on its own line when present, and `refusal_line` appends it in parentheses. The `catch` in `load_configuration` and the working-directory failure still refuse without a hint, and the latter keeps its "current_path()" wording.

For the fallback, `load_configuration` takes a `file_name` that defaults to `kConfigFileName`. The same loader then reads `kLastGoodFileName` with identical rules. The folder computation moves into `plugin_folder`, so whatever writes the copy forms exactly the same directory. An applied outcome returns the bytes it parsed. The copy is then byte-for-byte what applied, without re-reading a file that may have changed in between. Refused outcomes leave the bytes empty, and `file_missing` is set only on the open path. I could instead re-read config.json after success or keep a parsed form, but both risk saving something other than what was applied.

Elsewhere, `LoadOutcome` gains `bytes` and `file_missing`. The brace-initialised returns now spell out all four members. `LoadConfig` keeps the last good copy after success and passes `file_missing` through, and `load_last_good` applies the copy while recording the original refusal. The vocabulary gains the new file name, the hint format and the messages for the fallback.

Tests should pin the following. A missing config yields `file_missing` true and a hint containing the full path and a reason. A directory standing where the file should be yields `file_missing` false. Malformed JSON keeps the parse text and carries a hint when `parse_hints` finds one. A successful load returns bytes equal to the file. Refusals return empty bytes. Passing `kLastGoodFileName` reads that file from the same folder.